The progress dialog of a long walk can disappear while the wait goes on. Annulla and closing it stop the walk, but hiding it from code does not, and then no modal window blocks the program's windows, so a second computation could start inside the first. Every way the dialog can go (Annulla, the title bar's close button, Escape, cancel or hide from code, the application quitting) should stop the walk promptly. Minimizing it should not, since the dialog comes back. A walk that cannot get a thread should fail with a clear error.

WalkRunner::run starts the walk on a thread and waits up to its patience. If the walk is still going, it builds the ProgressDialog and spins a QEventLoop. The loop quits when the thread finishes or when the dialog emits canceled or rejected. That covers Annulla and a close, which QProgressDialog turns into canceled. A plain hide() from code emits neither signal. The loop keeps turning with no modal window, and the program's other windows become live again in the middle of a computation. The comment on the dialog already says it must stay in reach, so a hidden dialog that leaves the wait running goes against its own purpose.

I'd rather have one point that catches everything than keep adding signal connections. The dialog gets the event loop and quits it from hideEvent, whatever hid it. The catch is minimizing: a minimized window gets a hide event too. So hideEvent quits only if isVisible() is false afterwards, and a minimized dialog stays visible and the walk continues. With that in place the canceled and rejected connections are redundant and go. The loop has to exist before the dialog, so the dialog is built after the QEventLoop.

The tests need the most care. The old stop test used a walk of one hour and allowed five seconds. A broken way would then hang until the harness gave up, not fail cleanly. I'll make the walk end by itself after four seconds and require the run to return in under three with Outcome::Stopped. A way that fails to end the wait then shows up as a walk Done. The watcher also needs a change: beforeCancel ran the row's action and then, probably, cancelled anyway, so a close that did nothing could still pass. An insteadOfCancel hook in ModalWatcher lets only the row's action touch the dialog. The rows are Annulla, a close through windowHandle()->close() as the title bar does it, Escape sent to the window handle, cancel() and hide() from code, and quitting the application, where the watcher's cancel is pushed out to 60000 ms. Every row checks that one dialog was seen and that no modal widget is left.

Minimizing needs its own test. A timer finds the active modal QProgressDialog and calls showMinimized once. The watcher is held off, and a walk of 1500 ms must still end Done, with the dialog seen once and gone afterwards. This pins down the isVisible guard: without it, the minimized dialog would stop the walk.

Failing to start a thread is the other edge. Using a ThreadRefusal helper in the tests, I want run to throw std::system_error with resource_unavailable_try_again. The walk must not run on the calling thread instead, and no dialog may appear. QThread::start logs a critical message in that case, which the test must expect with ignoreMessage. Whether run already reports it this way still needs a look at the start path. The Form2 tests get a matching case checking that the refusal is reported to the user.

Finally, the exception test should also check that no modal widget is left after the throw, as the other tests do. The renamed stop test stays last, because quitting ends every later event loop of the run.